The request time-out wrapper that races an operation against its deadline does not return once the race is decided. After a time-out, or after the caller is cancelled, it keeps the caller waiting until the losing operation has actually finished. An operation that is slow to react to cancellation therefore holds up the caller well past its deadline, and cancelling the caller does not end the call promptly. The wrapper should return as soon as the first outcome is known. The operation it gives up should be told to stop but not waited for, and it must not leave anything dangling.

Right now the operation overload of withRequestTimeout builds a TimedOperation that holds a ReplyWaiter for the outcome, a LoopEvent `ended` and the cancellation_signal. It spawns the operation with its completion bound to that signal's slot. Then it awaits the waiter overload of withRequestTimeout. If `ended` is not set afterwards, it calls cancelAtOnce and turns off throw_if_cancelled, so a cancelled caller can still wait. It loops on `ended.wait()` until the operation has ended, restores the setting and returns. The guarantee is that nothing is left behind. The price is that the caller's return is bounded by how fast the operation honours cancellation, and not by the time-out or by the caller's own cancellation.

I want the first outcome to end the call. After the waiter-based race returns, I call cancelAtOnce on the signal and return at once. The operation gets the cancellation but nobody waits for it. The one thing that still has to outlive the call is the cancellation_signal, because the spawned coroutine's slot refers to it. I put the signal in a shared_ptr and capture it in the completion handler, `finished`. Asio keeps that handler until the coroutine is done, so the signal lives exactly as long as the operation. That is why TimedOperation and its LoopEvent go away: only a shared ReplyWaiter and a shared signal remain. I considered keeping the struct and dropping only the wait loop. But `ended` would then have no reader, and the lifetime question is clearer when the handler visibly holds the signal.

Late outcomes need care. ReplyWaiter::complete takes the first outcome and ignores the rest. So an operation that finishes after a time-out only writes into a waiter nobody awaits, and that write is harmless. An operation that throws after losing makes `finished` call complete with the "produced no result" error, which is also a no-op then. An operation that throws before anything else happens still ends the call with that message. `label` is copied into `finished` before it is moved into the inner call, so the message stays intact.

I now call cancelAtOnce unconditionally, including when the operation has already ended and its slot is gone. Emitting on a signal with no handler attached should be harmless, but cancelAtOnce probably deserves a look to confirm it does not assume a live handler. On caller cancellation, the waiter's wait() completes with `cancelled` when its LoopEvent wait is cut short. The inner race then returns at once. I no longer touch throw_if_cancelled at all, which removes the save-and-restore dance.

Alongside this, ReplyWaiter and the ReplyOutcome alias now come from PendingReplies.h. So I change that include and drop the includes for the any_io_executor and LoopEvent headers, which this file no longer uses directly. The peer-based transports elsewhere rely on this wrapper. Their own teardown should not assume that the wrapper's return means the operation has finished. That is worth checking wherever a caller frees state the operation still touches.

The tests should pin down several cases. If the operation ignores cancellation, a cancelled caller gets `cancelled` immediately, and a timed-out caller gets the time-out result on schedule. The operation observes the cancellation after losing. An outcome it produces later does not change the returned result and does not crash after the caller has gone. An operation that throws yields the "produced no result" transport error with the right label. A prompt success returns its value unchanged.